When the plan's file is replaced underneath (cleared afresh, restored, wiped, or imported whole), windows only learn that every table changed if the caller remembers to announce it separately. Any caller that forgets leaves stale windows. Replacing the plan should always tell every window that all tables changed.

Today announcePlanReplaced only emits planReplaced. PlanClear::planReplaced then builds a DataChange itself from Schema::tableNames() and announces it as a second step. Other places that replace the file, such as restore or a whole import, probably have to repeat that pairing, and any that skip it leave windows showing the old plan. The shared state should read the new file first and the windows hear afterwards. So I want the notifier to do both in order: emit planReplaced, then emit changed carrying every table name from Schema::tableNames(). The origin stays nullptr, because no owner committed this; the file itself is new.

The notifier header now includes platform/schema.h, and PlanClear drops its own announce and that include. The other callers of announcePlanReplaced still need a look so none of them announces all tables twice. A test should show that one announcePlanReplaced gives planReplaced before changed, with all tables and a null origin.